A GitHub answer can stay inside the byte limit on response bodies and still be ruinous to parse. A body like "[{},{},…]" spends three bytes per element, but each element costs far more once it is parsed, so a single answer can grow to hundreds of megabytes in memory. Large answers that carry ETags also pile up in the response cache without any bound on their total size. Such bodies should be refused before parsing. A pull request or repository list should fail as an invalid response, and check counts should come out empty. The cache should never hold more than its byte limit, however many large answers arrive.

Today LooseJSON::isWithinLimits checks only the body's size against maxBytes and its nesting depth through core::text::jsonNestingWithin. A flat array of empty objects passes both checks, and the parser then builds one node per element. The cost comes from the number of values, not the depth, so I want the pre-parse scan to count values as well. It should call a jsonWithin that takes maxDepth and a new maxValues. That scan has to skip string contents, so commas and brackets inside a string do not count. Raising the bar on bytes instead would punish honest large lists, while a value count bounds memory directly.

Refusal has to surface the way each endpoint already treats unparseable bodies. pullRequests and repositories should throw HostingError::invalidResponse(). checks, which reads both the check-runs list and the combined-status "statuses" list, should return an empty core::CheckSummary rather than fail. I still need to confirm that the checks path already degrades to an empty summary on a parse failure.

These answers come with ETags, so the ETag cache would keep them, and it probably bounds only the number of entries today. It needs a byte limit, maxBytes, and a byteCount it tracks. On store it should evict the oldest entries, not the key being stored. A single answer larger than the whole limit is not kept at all, and the older entry for that key goes too. Remove must keep the count accurate.

The loopback test builds an array just under LooseJSON::maxBytes and serves it, with distinct ETags, on the pulls, user repos, check-runs and status routes. It then expects invalidResponse from the two lists, an empty summary from checks, exactly four requests, and an ETag byte count within ETagCache::maxBytes.